When a stop contact fires while its lane's beam is not armed, the timer silently drops it. That happens with the scramble at the start or with a hand resting on the pad. The operator gets no sign that the pad acted, so a faulty or early touch looks the same as a dead pad. Such a press should still never count as a time. The lane's lock picture in the command column should blink briefly so the operator can see it, and then return to the picture the beam's real state calls for.

Today the command column only mirrors beam state. ShowBeams sets each of the three pictures, for the start beam and the two stop beams, to image 1 or 0 from the armed flags, and nothing else ever touches them. The run controller is gaining a signal for a stop contact that acted on a lane that can stop but is not armed. The main form connects that signal to a new FlashBeam call on the column, mapping the track to beam index track + 1. So the column needs a way to blink one picture without losing what it should show afterwards.

I'll have ShowBeams remember the armed state in a three-element array, and keep a per-beam countdown of picture changes still to come. FlashBeam rejects indices outside 0 to 2, sets that beam's count to 6, and starts a single shared 150 ms QTimer if it is not already running. On each tick, every beam with a count left decrements it and shows the picture given by XOR-ing the count's parity with the armed flag. An even count, including zero, therefore shows the armed picture, so the blink always ends on the right image. The timer stops once no count is left. One timer for all three beams is simpler than three, and it lets overlapping flashes share ticks.

If ShowBeams runs mid-blink, the stored state updates and the blink finishes on the new state. A second FlashBeam on the same beam just restarts its count at 6. A test should check that the last shown picture matches the armed state after the timer stops, that out-of-range indices do nothing, and that two beams flashing together both settle correctly.